Filling PDF forms fails in two related cases. A check box whose normal appearance dictionary exists but holds no on-state (only /Off, or empty) is left alone. Checking it then shows nothing, because nothing on the box is drawn as checked. A document whose /AcroForm has a /Fields array that is present but empty is treated as a usable form, so its widgets are never found and cannot be filled. Both cases should work the same as documents with no appearances or no form at all. Checked boxes should show a mark, and the widgets should be fillable.

Today `draw_check_states` returns early whenever the widget has an /AP dictionary whose /N is a dictionary. That test only asks whether appearances exist, not whether they are any use. A widget with `/AP << /N << /Off ... >> >>` passes it, so no /Yes face is drawn. The field then gets set to /Yes with nothing to show. Likewise `ensure_form` returns as soon as /AcroForm is a dictionary with an array under /Fields, even when that array is empty. Such a document then has no listed fields to fill, and the form built from page widgets is never made.

The real question for the check box is whether any normal state other than /Off exists. I'll add a small helper, `has_on_state`, that walks the keys of /AP /N and returns true on the first key that is not /Off. `draw_check_states` skips only in that case. When it does draw, it should not throw away what is there. If /N is already a dictionary, I'll add /Yes to it and keep an existing /Off stream. I'll supply an empty /Off only when that key is not a stream. When /AP or /N is missing or not a dictionary, I'll build both fresh as before. I could simply replace /AP wholesale every time. But that would drop an author's own /Off face, and perhaps /D appearances too, which costs more than merging.

Some edge cases. An /Off entry that is a dictionary or null rather than a stream is not a valid face, so it gets replaced. An /N that is itself a single stream, "one face, no states", is not a dictionary, so `has_on_state` returns false and a fresh /AP is built. That replaces the stream, which is the old behaviour for non-dictionary /N. The tick drawing and the `state` helper are unchanged.

For `ensure_form`, I'll fetch /Fields once and return early only if it is an array with at least one item. An empty array then falls through to the same path as a missing list, which collects outermost fields from page widgets. I need to check that the rest of the function overwrites /Fields on an existing form dictionary rather than assuming it is absent. The comment wording changes to "without fields listed" to match.

Tests should cover both halves. The form test needs a spec with an empty field list. It should expect the same field names and a fillable "Name", like the no-list case, which probably means a new `empty_field_list` option in the spec builder. The check box test should loop over three widgets: no appearances, /N holding only /Off, and a single face without states. Each should report on-value /Yes, accept the update, write /V and /AS as /Yes, and have /Yes and /Off streams. The /Yes BBox should be the widget's own 20 by 20 box, and the rendered box should show dark pixels.